The frame's offscreen picture and the bitmap and PNG decoders all hand around raw cairo surfaces, so cairo leaks into shared code that only needs plain pixel rows. Cairo should be confined to the X11 window that puts pixels on screen, with the frame and decoders owning ordinary images. Also, bad PNG data should produce no image without libpng printing into the host's output, and a window must never deliver anything to a frame that is being destroyed.

Right now CFrame creates its offscreen with cairo_image_surface_create, destroys it by hand in the destructor, flushes it before present, and offers writePng through cairo. decodeBitmap and decodePng each build a cairo ARGB32 surface, flush it, poke at its data through the stride, and mark it dirty. The PNG decoder also premultiplies alpha itself. All of that ties the platform-neutral code to one backend's memory management.

I want a small owned image type with unpadded 32-bit rows, a row(y) accessor and an isEmpty check. The decoders return it in a std::optional instead of a nullable surface, and the frame holds it by value, sized in the initializer list with the same clamp to at least 1 on each side. That removes the manual destroy and flush. Only X11Window touches cairo, its present wrapping the pixels with cairo_image_surface_create_for_data. That works because unpadded rows equal cairo's ARGB32 stride of width * 4, and the image is only read there. Premultiplication moves into shared pixel arithmetic. libpng gets an error handler that longjmps quietly, because with none it prints. writePng goes away with the surface, so whatever used it, probably tests, still needs a look for a replacement.

The frame also attaches itself to the platform window in the constructor and detaches first thing in the destructor, before views are aborted and deleted, so no event reaches a half-torn-down frame. X11Window::create now returns nullptr on a trapped error, so whether createChildWindow and the frame cope with a null window needs checking. Tests should cover decoding a 24- and 32-bit bitmap, a PNG with alpha, and rejected data returning no image silently.